The in-memory drawing model and the code that applies batch settings to it use opaque, abbreviated names: TJwwData, Enthd, EntCol, TEntJwwColorNo, MemoLine1, and a settings entry point called RunProc2. A reader cannot tell from these what a thing holds or what a function does, which makes the settings applier, the drawing printer and the tests harder to follow and review. The model and its users should read in plain terms (the drawing, its header, its pen table, its memo lines, applying settings), with no change at all to how drawings are read, modified or written.

The settings applier currently works on a TJwwData. Its helpers take either the whole document or a TEntJwwHeader reached through doc.Enthd. The memo is written to MemoLine1 and MemoLine2 and joined into Enthd.strMemo. Pen widths and colours go into doc.EntCol entries of type TEntJwwColorNo. The public entry point is RunProc2. None of these names says what it is, and RunProc2 in particular gives a caller no hint that it applies a BatchSettings to a drawing. The logic is fine. The problem is only that the vocabulary is unreadable.

The rename is project-wide, not local. The model header becomes a Drawing with a header, pens, memoLine1/memoLine2, hasUtf16Strings, imageCount, imageFolder, writeImageFiles and readImageTable. It moves from doc/ to jww/. JwwIoError becomes FormatError and JwwClassMap becomes ClassMap. The drawing printer and the header tests already use the new names. In this file I follow the same vocabulary. TJwwData becomes Drawing, TEntJwwHeader becomes DrawingHeader, TEntJwwColorNo becomes PenEntry, Enthd becomes header, EntCol becomes pens, MemoLine1/2 become memoLine1/2, and RunProc2 becomes ApplySettings.

I keep the field names inside the header and pen entry as they are: nZumen, nMaxDrawWid, nDrawGamenTen, nDrawPrtTen, nBitMapFirstDraw, nMojiBG, strMemo, aPenColor, aPrtPenColor, anPenWidth, anPrtPenWidth. They track the file format's own fields, and the printer still uses them, so renaming them would be a separate and much larger step. The BatchSettings members (CB01, ED01, CX01 and so on) also stay. They belong to the settings side, not the drawing model.

Behaviour has to stay identical, so I change only names and types. Memo lines are still cut to kMemoLineCells, which is 32 cells. Pen widths are still accepted only in the range 1 to maxWidth, with 16 for screen and 500 for printer, over pens 1 to 8. Both pen-width passes stay guarded by pens.size() being at least kColorCount. Screen colours 1 to 9 still map to entries 1 to 9, with 10 mapping to entry 0. Printer colours 11 to 19 map to n - 10, and entry 0's printer colour is never touched. The digit-splitting in ApplyImagesFirst, ApplyTextLast and ApplyTextBackground is untouched. The pointer-to-member parameter of ApplyPenWidths changes from int32_t TEntJwwColorNo::* to int32_t PenEntry::*. Its call sites pass &PenEntry::anPenWidth and &PenEntry::anPrtPenWidth accordingly. NormaliseSettings keeps its name.

Elsewhere, the declaration of RunProc2 has to become ApplySettings, probably in app/SettingsApplier.h. Every caller of RunProc2 needs updating as well, which is probably the batch runner and any test of the applier. Includes of doc/JwwUnit.h need to become jww/Drawing.h, and any remaining uses of FileIn, FileOut, FileOutOpt and the Bind* members need a look so nothing still refers to the old names. A leftover reference will show up as a compile error, which makes a mechanical rename like this fairly low-risk.

For testing, the main guarantee is that the existing applier tests compile against the new names and pass with unchanged expectations. A focused check is also worth having: run ApplySettings on a loaded Drawing and assert that the memo lines, header.strMemo and the pen widths and colours in pens come out as before. That check should include out-of-range widths being ignored and the background entry's printer colour staying unchanged. The header round-trip tests already read and write the same bytes under the new names, which covers the model side.